The demo-script reader can only fill a whole demo object, even though all it does is put effects into the demo's effect list. Anything that wants to read a script has to build that full object, which includes the surface and the main colour line, just to get a list of effects. The script tests do exactly this. The reader should be able to fill a plain effect list that keeps the effects it is given alive. Then the tests, and any other caller, can load a demo script without the demo object.

Right now LoadDemoScript takes a VDemo& and calls demo.AddEffect with a unique_ptr. VDemo::AddEffect links the raw pointer into its VList and keeps the unique_ptr in a private owned_ vector. VList's own AddEffect only links a pointer and does not own anything. So ownership lives in VDemo, and that is the only reason the reader needs VDemo at all. The script tests include VDemo.h, hold a VDemo member, and walk demo_.effects after loading.

The fix is to move ownership down into VList. I'll give it a second AddEffect overload that takes a unique_ptr, links the raw pointer the same way the pointer overload does, and keeps the unique_ptr alive for the life of the list. VDemo::AddEffect then just forwards to it, its owned_ vector goes away, and Setup passes `effects` to LoadDemoScript instead of `*this`. I could instead keep VDemo and have the tests ignore its extras, but that leaves the reader coupled to the surface and colour line. That goes against the stated aim that readers depend only on the engine core.

Edge cases: the reader adds an effect before the ";" is read, so a broken entry still leaves an owned effect in the list, and that must keep working. The order must stay front-inserted, so the iteration order the tests print does not change. Effects added through the raw-pointer overload stay unowned. In the tests I'll swap VDemo for a VList named effects_, and do the same in the directory-versus-archive test. The existing expected kind/time strings should still match, which shows the list contents and order are unchanged.